When a TRACK argument names a track the container does not list, the CLI accepts the name as it is and only fails later, with an unclear error, or none at all. This happens with a plain argument and with a FILE::TRACK::TRACK chain part. A name that matches nothing should be refused straight away with a message that says which container was searched and tells the user to run `fogbell-cli list` on that container. Names should match regardless of ASCII case, the way the explorers look them up. When saving several tracks, one unknown name should be reported along with the other failures instead of stopping the whole run.

Today ResolveTrack only checks "#N" arguments, where it looks the row up in ListedNames and fails if the row is not there. Any other argument goes through NameFromArgument and comes back as true. A typo therefore reaches the decoder or explorer, and the failure shows up there without naming the container. To fix this I take ListedNames for the container and reject a name when none of the listed names compares equal to it under EqualNoCaseAscii. Case-insensitive matching is right because the explorers look names up that way, so a strict comparison would reject names that actually work. If ListedNames returns nothing, I keep accepting the name, because there is nothing to check it against.

The error text has to name the container, so ResolveTrack gets a containerPath parameter. The awkward caller is TrackArguments. It builds a ChainPathReader whose resolve callback receives only the parent session and the part, not the path. I make TrackArguments take the full path and split it with SplitChainPath. A shared counter records how many TRACK parts have been resolved so far, and each call rebuilds the parent path by joining parts.front() with the earlier parts using "::". Because the counter is stateful, one reader serves only one opening of a path, and the header comment needs to say so. I could change the ChainPathReader signature to pass the parent path instead, but that affects every reader. I am assuming OpenPath calls resolve once per level, in order, and that still needs checking.

SelectTracks currently fails on the first bad argument. Row errors (anything starting with '#') still fail at once through Fail. Unknown names are now collected into a new unknown output vector so the caller can report them. In the wav command, SaveWave reports each entry through report.Failed and saves the rest. SaveWave now passes the container path and TrackArguments(path), and the terminal's SelectTrackRow passes the container path. Any other callers of ResolveTrack, TrackArguments or SelectTracks will stop compiling, so I need to find and update them all.

Tests should cover the following. A name in a different ASCII case still resolves. An unknown name gives the message containing the printed container path and the list hint. In a two-level chain, a bad innermost part names the intermediate container, not the file. "#N" out of range still aborts SelectTracks. A mix of good and unknown names saves the good tracks and reports the unknown ones.